A native module that exports its classes in the `__quillmoth_types__` table can only do so once. Each call starts a fresh table and replaces whatever a previous call published. That matters now that the messages module's init runs several units, each of which may want to publish its own classes such as Request and Response. We want later calls to add to the same table instead of wiping it out.

Separately, native code sometimes needs a Python object from a sibling module that is not a class. It should be able to import that object with the same "cannot import name" ImportError behaviour that class imports get, without requiring the object to be a class.

Today `publish_types` builds a new dict with `PyDict_New` and attaches it with `PyModule_AddObjectRef` under `kTypesAttribute`. Only then does it fill in one capsule per `TypeExport`. If the messages module's init now runs each unit's init, and more than one unit publishes types, the second call swaps out the table. Whatever the first unit exported disappears. The fix is to look the attribute up first with `PyObject_GetOptionalAttrString`. A negative result is a real error and returns false. A null result with no error means the attribute is absent, so I create and attach the dict as before. Otherwise I insert into the existing table. I'm not adding a separate "append" entry point, because one function that merges covers both the first and the later calls. One edge case: if something else already owns that attribute and it isn't a dict, `PyDict_SetItemString` will fail and we return false. A duplicate name simply overwrites its earlier capsule.

For imports, `import_class` currently fetches the attribute, turns any lookup failure into the ImportError "cannot import name '%.200s' from '%.200s'", and then insists on `PyType_Check`. I'll split out the first part as `import_attr`, which returns the new reference or null with that ImportError set. `import_class` then calls it and keeps its "is not a class" check. This preserves its behaviour and avoids duplicating the error handling. The `Ref` wrapper around the attribute in `import_attr` goes away because the raw pointer is returned directly.

Tests should cover calling `publish_types` twice on one module with different names and finding both capsules in one dict. They should check that a first call still creates the table, and that a missing attribute through `import_attr` gives the expected ImportError text. The units' inits in the messages module probably need checking that they rely on this merging order.